Every picture painted aside currently gets a thread of its own. A page with dozens of pictures therefore starts dozens of threads at once. Each of them lives until its painting ends, or until a reader or the last copy joins it. That is wasteful and scales badly.

Pictures should instead be painted by a small fixed set of shared painter threads. A reader that arrives before any painter has started should paint the picture itself. A picture dropped before its turn should never be painted at all.

Today `Image::Painting` sits in the header and holds a `std::thread` plus a mutex. `wait()` joins the thread, and so does the destructor. So every `painted_aside` call spawns a thread, and a page of forty thumbnails means forty threads. A picture that is let go still runs to the end of its painting, because the destructor blocks on the join. The cost grows with the number of pictures when it should be bounded.

I'll keep `Painting` declared in the header but move its body into image.cpp. There it becomes a small state machine (waiting, painting, done) guarded by a mutex and a condition variable. A reader's `wait()` claims the work if it is still waiting and paints it inline. Otherwise it blocks until the state is done. A pool singleton holds a few "orvo-picture" threads, starts them lazily, and queues paintings weakly. That way a picture whose last copy goes before its turn expires and is skipped. It also means a picture left queued when the pool stops is painted by its first reader.

I prefer this to a bounded count of dedicated threads because reader-paints-it-itself removes any deadlock or starvation when all painters are busy. The header drops `<mutex>` and `<thread>`. `paint` must be released once it has run so what it owns goes promptly. The surface reference is destroyed with the painting.

Tests should pin down four things:
- A page of 40 pictures uses at least 1 and at most 4 picture threads.
- Each picture is painted exactly once.
- A read while every painter is blocked paints the picture itself.
- A picture dropped before its turn is never painted.